The batch failure test has two weak cases. It checks the "no data folder was found" message for a `--data` path that does not exist, but where the data is looked for belongs to the install tests. It also accepts any error that merely names the output path when that output's directory is missing. The test should drop the first case and require the system's reason in the second.

FailuresOnFiles runs the batch tool over a table of argument lists, each with an expected exit code and a message fragment. One case passes `--data` pointing at a missing folder and checks the full "no data folder holding dots/ and tones/ was found; searched:" text, including the searched path and its "(--data)" label. That duplicates the data-search logic, which belongs to the install tests. If the search order or the wording there changes, this test breaks even though batch error handling is fine. The sheetless and cyanotype cases still cover exit 3 for bad data.

I'm removing that case and extending the leading comment to say where data lookup is tested. The case writing to scratch/"no/out.pgm" currently expects only the path, so any message containing it passes. I'm tightening it to expect "path: No such file or directory", so exit 4 comes with the OS reason, the way the locked case expects ": is read-only". I still need to check that the atomic file code actually produces that exact suffix for a missing parent directory. If it reports the failure differently, the expectation or the message has to change.